The death test in InvariantChecksTest that breaks a token memory's occupied-bucket count and then retracts fact 2 expects the invariant check to fire on that retraction. Whether a check is due at that point depends on the pace left by earlier checks, so the test is fragile. It should die reliably whatever pacing the earlier checks left.

At present the test bumps TTokenMemoryTamper::Occupied on the join's memory and then calls only e.Engine().Retract(2). It expects that single move to trigger a check and die with "token memory: the count of occupied key buckets". The engine does not check after every move, though. When the next check is due follows the work the earlier checks did, and that work depends on how the memories grew. So one retraction may fall between checks, and then the expected death does not happen.

I want to leave the tampering and the message as they are. I add e.Churn() after the Retract inside the death statement, because Churn already serves as "moves enough for a check to be due" elsewhere in this test. Adjusting the engine's pacing just for this case would couple the test to internal arithmetic. The comment should say why the churn is there. The surviving e.Churn() and the fact-count assertion after it still confirm that a sound network passes the same moves.